Writing the redirect pages for a large Discus conversion does more work than it needs to. For every old page, the output folder is created again even when earlier pages already created it. Each template placeholder is also filled through Qt's general case-insensitive replace. The redirect step, and the other text searches that use the same pattern, should do less repeated work. The generated pages must stay exactly as they are now, character for character.

Right now SaveRedirectFile checks that the target stays under the redirect root, then calls ctl.gen().CreateFolders(folder) on every call. Many old pages share a folder, so most of those calls repeat work already done. I'll keep a set of folders already created on ConversionRun, as RedirectFolders. I'll check it before calling CreateFolders and insert the folder afterwards. The path check still runs every time. The set is keyed by the folder string as built, so two spellings of one folder only cost one extra CreateFolders call. ConversionRun needs the new member.

Next, the five placeholder fills, AAAAA, BBBBB, XXXXX, CCCCC and ZZZZZ, each go through QString::replace with Qt::CaseInsensitive. Attachment, image and post-marker parsing do the same kind of thing with indexOf, contains and remove. I want one shared set of helpers in the text-cleaning module: IndexOfText, ContainsText, ReplaceText and RemoveText. That gives one place to make these calls cheaper, rather than fixing each call site on its own. This file then just includes that header and calls ReplaceText.

The risk is that the results drift from what Qt does. Qt folds the Kelvin sign and the long s to ASCII letters, but does not fold accented letters like É to plain e. It also handles surrogate pairs, needles outside ASCII, overlapping matches and needles longer than the text in its own ways. The test should compare every helper against the Qt call it replaces. That covers each starting position up to text.size() + 1, and all of those cases, so the output stays identical.